The end-to-end tests cannot tell whether the tool sends a write to a transmitter that needs no change. Comparing device memory before and after misses a write that stores the same bytes. I want tests that prove three things. A `set` or `load` with nothing to change reports "изменений нет" and sends no write. A `load --dry-run` names which fields come from the file and which stay with the device, with and without `--with-calibration`. A `scan` stopped by a port failure still prints the devices it found before the failure and exits with an error.

The test helper `SimLine` runs the simulator and, after `Stop`, reads its standard output. It keeps each line that splits into exactly three words starting with "блок", storing address and hex block in `blocks_`. The simulator is changing to print "блок <address> <hex> записей <count>". That line splits into five words, so the three-word check would reject every line and `blocks_` would silently stay empty. The parse has to accept five parts. The block is still the third word, the count is the fifth, and the fourth word is the literal "записей". I store the counts in a second map keyed by address, `writes_`, and expose it read-only next to the existing accessor, noting that it is meaningful only after `Stop`.

I want a write counter and not a block comparison because "nothing to change sends nothing" is about traffic. A write of identical bytes leaves the block unchanged but is exactly the thing I want to forbid. The counter is cheap and says this directly.

The no-change test starts two devices, both type 101 version 5. It saves device 2 to a file, then runs four commands. The first is `set alarm=LH` on device 2, probably already its value, since "изменений нет" is expected. The second loads the saved file back onto device 2. The third is a dry-run load onto device 1, which should list KBegSk, KEndSk, Current, CurrentEnd, Nu as kept by the device. The fourth is the same dry run with `--with-calibration`, which should report KBegSk and KEndSk as taken from the file. Each command must exit 0. After stopping, both devices must show zero writes. I use `at` on the map, so a device missing from the simulator's report makes the test fail loudly rather than read a default zero. The dry runs must never write, and the save step must not count as a write either. Folding the commands into one table keeps the four cases compact.

The scan test puts a fault on device 3, `exception=133`, and scans up to address 4. It pins down three things. The exit code is 1. Standard output is exactly "1 ЛАДР\n2 ТЕВ-ТС\n", so what was found before the failure is still listed in order. Standard error contains "вероятно, порт не настроен". Whether that fault code is what the scan treats as a port-level stop still needs a check against the scan logic. The expected message suggests it is.